The panel drawing test fixture does more setup bookkeeping than it needs. It keeps its own readiness flag next to the graphics device's own active state. Its teardown can shut down graphics when only a window was created and the device never became active. It also includes headers it does not use. I want the setup and teardown reduced to the essentials, with the device's own state as the only test of readiness. A test should still fail clearly with "no graphics device" when no device is available.

Today `SetUpTestSuite` tries video init, and if that fails it sets the offscreen driver hint and tries once more. It returns early if the second attempt fails or if `SDL_CreateWindow` gives nothing. Only after that does it call `sInitScreenMode`, `sSetGfxWindow` and `sInitGfx`, and it stores `sIsGfxActive()` into a static `Ready` flag that `SetUp` asserts on. That flag copies state the graphics layer already reports, so I'll drop it and have `SetUp` assert `sIsGfxActive()` directly, keeping the "no graphics device" message. `TearDownTestSuite` calls `sExitGfx` when gfx is active or a window exists. The second condition can tear down a device that was never brought up, so I'll gate it on `sIsGfxActive()` alone.

To flatten the setup, I'll make the fallback a single comma expression: set the hint and retry the init. I'll stop returning early and guard only `sInitGfx` on `Window`. This means `sInitScreenMode` and `sSetGfxWindow(nullptr)` now run even when window creation failed. I should check that both accept that. `sSetGfxWindow(nullptr)` is already what teardown calls, so it is probably fine. I'm also dropping the `Window = nullptr` reset in teardown. That is fine as long as this static is only used within this single suite, and I should confirm nothing else reads it afterwards. If both video inits fail, window creation should fail too, no gfx starts, and each test stops in `SetUp`.

The includes `base/app.hpp` and `<cstdlib>` appear unused here, so I'll remove them and check that the file still builds without them. I'll also add a short comment on `Frame`: one frame cleared to the given colour, drawn by the callback, and read back as ARGB with the top row first. The existing tests already cover the important behaviour, which is that drawing still reads back correctly when a device exists. The missing-device path is covered by the `SetUp` assertion.